SearchBar, KXSearchViewController and MessageTypeSearchResultViewController each hand-roll the same "not-owned delegate that goes quiet once its QObject is destroyed" bookkeeping. The copies can drift apart. I want one shared behaviour for these weak delegate references, with each class's getters and setters keeping their current meaning.

Today each of these classes stores a raw delegate pointer, a QPointer<QObject> taken with dynamic_cast, and a flag saying whether the delegate was a QObject at all. The getter returns nullptr only when the delegate was a QObject and that QPointer has since gone null. Otherwise it returns the raw pointer, so plain non-QObject delegates are trusted as-is. The identical setter/getter pair is written out in three .cpp files. I'll move that logic into a small template, WeakDelegate<T> with set() and get(), in platform/foundation. Each class then holds one member and defines setDelegate/delegate (or setVcDelegate/vcDelegate) inline in its header. Inline setters need the complete delegate type, so the forward declarations of QMDemoParloMessageTableViewControllerDelegate become includes.

SearchBar.h no longer needs QPointer. SearchBar.cpp still should include it directly if it uses it elsewhere. A test should pin three cases: a QObject delegate reads as nullptr after deletion, a non-QObject delegate keeps being returned, and setting nullptr clears it.